Screen readers at their usual punctuation level say "dash" for a spaced hyphen in captions such as "Velmora - Game Start", where a pause was meant. Such captions should be recognised as ones that read punctuation aloud, so they are spoken with a natural pause.

Right now readsPunctuation matches a semicolon anywhere, or a colon followed by whitespace or the end of the text. That way an address like "velmora://host:7772" keeps its colons and is not flagged. A caption such as "Velmora - Game Start" passes through untouched, though a reader at its usual level would say "dash" there. readableCaption is getting a rule that turns a run of whitespace, a hyphen and more whitespace into ", ". This check has to flag the same shape, or the two disagree about which captions need rewriting. I add a third alternative to the pattern: whitespace, a hyphen, whitespace.

I require whitespace on both sides so hyphenated words ("left-handed"), negative numbers ("-5") and hyphens in hosts stay unflagged, since readers say those fine. The check looks for one whitespace character on each side and the replacement takes runs, so both still catch the same captions. A test should pin down that "Velmora - Game Start" is flagged, that "left-handed", "-5" and "velmora://host:7772" are not, and that the existing colon and semicolon cases behave as before.